Advisory file locking is written out by hand with raw flock calls in several modules, and each one copes with interrupted calls in its own way. The quota lock should use the file module's shared locking, so that contention, interruption and failure behave the same everywhere.

Today OpenLocked opens the file through fs::OpenFile and then loops on a non-blocking exclusive flock. It treats both EWOULDBLOCK and EINTR as "try again", sleeping 10 ms between attempts until TickElapsed reaches wait_ms. Any other errno returns an empty UniqueFd. The long-message lock and queue retention carry their own copies of the same flock logic, each with different EINTR handling. The file module is gaining whole-file lock helpers that retry interrupted calls internally and report failure as false with errno set. So I call its non-blocking exclusive variant here and drop the <sys/file.h> include.

Because interruption is retried inside the helper, EINTR no longer reaches this loop. The only errno worth waiting on is EWOULDBLOCK; anything else still gives up at once. This relies on the helper leaving errno intact on failure, which its header promises. One small difference is that an interrupted call no longer costs a 10 ms sleep. A test should hold the lock on a second descriptor and check that OpenLocked returns an empty descriptor once wait_ms has passed. It should also check that the lock is taken once the holder closes.